The test-support types that describe a synthetic PE module are named SectionSpec, DebugEntrySpec and DebugSpec. These names read like a specification rather than the plain definitions they are. The name DebugSpec also hides the fact that it describes the whole debug directory. The types should get clearer names, and the test suites that build modules should use them. Tests that have not moved yet, such as the fuzz code, must keep compiling through the old section name until they are updated. Builder behaviour and test outcomes must not change.

The builder header declares the section description as SectionSpec and a single IMAGE_DEBUG_DIRECTORY entry as DebugEntrySpec. TestModuleBuilder stores the debug-directory description as a DebugSpec and takes these types in AddSection and DebugDirectory. PlaceSections and WriteSectionTable loop with a variable called spec. Nothing about the behaviour is wrong. I want the names to say what the types are: SectionDefinition, DebugEntryDefinition, and DebugDirectoryDefinition for the whole directory record.

A rename across every test at once would break anything I do not move in this pass. Code under tests/fuzz probably still names SectionSpec. So in the header I keep a single alias, using SectionSpec = SectionDefinition, with a comment saying it stays only until that code has moved. I give no alias for the debug types. If something still uses them, the build will show it, and I will check that then. In the builder implementation I rename the loop variable to definition, so the old word does not remain there. The logic stays exactly as it is: PointerToRawData, SizeOfRawData, VirtualAddress and VirtualSize keep their value_or defaults.

Every call site moves to the new names. That covers the write-back tests, the RichModule fixture and the removal and data-directory tests, and the section-data tests along with their Entries helper. These are pure spelling changes, with the same field values and brace initialisers. No new test is needed. The existing suites should build and pass unchanged, which shows that the rename kept the same layouts.